File names and file contents are mangled when they are shown or opened. Names whose bytes are not valid in the locale's encoding may fail to open after being chosen in the file dialog. Error and confirmation boxes can read text quoted from the file as rich-text markup. Control characters inside error messages can garble the box. Users need to open any file they can pick, and to see messages that show exactly what was read.

Right now the main view's chooseFile calls QFileDialog::getOpenFileName and gets back a QString. The data window later turns that into std::string with toStdString, so a name whose file-system bytes are not valid UTF-8 probably does not survive the round trip. I'll ask the dialog for a URL with getOpenFileUrl and convert both ways with helpers in file_name.h. I seed the dialog with urlOfFileName(initial) and read the answer back with fileNameFromUrl. The loader then gets its bytes through fileNameBytes. That keeps the file system's own bytes rather than guessing an encoding. The error box uses QMessageBox::critical, which picks between plain and rich text by heuristic. The quoted file text could contain something tag-like and be read as markup, so I build the box by hand and set Qt::PlainText. The confirmation box in the data view needs the same treatment.

The failure text shown after Button1Click can also carry raw control characters from the file. I'll pass the result of errorMessageForUser through withControlCharactersEscaped before turning it into a QString. On the data side, very long lines get cut per line after kShownLineCharacters characters, without splitting UTF-8 sequences. Tests should check three things. A non-UTF-8 name must reach the loader byte for byte. A message containing tags must show as literal text. Control characters in a failure must come out escaped. The short-circuit that closes the window without a box must stay as it is.